When the Screen Colors list is open and I move the highlight to another scheme, then quit the program with F10 and confirm, the highlighted scheme can end up as the one kept and saved. Only a scheme actually chosen should count; quitting from the list should keep and save the scheme already in force.

Moving through the Screen Colors list probably previews each scheme by writing it into program.settings.colorScheme as the highlight moves. Esc already puts the previous scheme back, as ScreenColorsEscKeepsTheScheme checks. Quitting from the open list with F10 and "y" is a different way out. It probably skips that restore, so the settings saved to CONFIG.DAT hold whichever scheme was last highlighted. The fix should send that exit through the same restore Esc uses, rather than adding a second copy of the logic that could drift. Another option is to stop previewing into the live settings at all, but that would change how the list looks while browsing.

I still need to check whether other ways of ending the program while the list is open take the same path. The test opens the list from the Settings menu, moves the highlight down twice, and quits with F10 and "y". It then checks that colorScheme is still 3 and that the first byte of CONFIG.DAT is 3. That covers both the value in memory and the value written to disk.